The strict JSON reader for protected metadata accepts string values that start with a UTF-8 byte-order mark (U+FEFF). Qt's reader drops that mark there unless an escape follows, so the two readers can decode the same text differently. Such strings should be left to Qt so that both readers always agree.

StrictReader only claims a document when its own decoding matches what Qt's reader would produce; anything else it returns false on and leaves to Qt. Today `string()` checks the opening quote and then measures and decodes the raw bytes as UTF-8. A leading EF BB BF passes as valid UTF-8 and lands in the record as U+FEFF. Qt's reader drops U+FEFF at the start of a string unless an escape follows. So the strict reader keeps a character that Qt would discard. The header comment says Qt drops an escaped U+FEFF, which is wrong, and I need to correct it.

The narrowest fix is to refuse at the start. After the quote is taken, if the remaining bytes begin with the three BOM bytes, return false. I don't try to copy Qt's exact rule about whether an escape follows. Bailing out covers every case, and the text gets decoded by Qt anyway. A U+FEFF later in the string still decodes as before. Tests should check that a value starting with a BOM gets no strict decode, and that a BOM in the middle of a value still does.